The tuner and harmony processors each carry their own copy of two pieces of audio-thread logic: noticing when the host switches between offline and realtime rendering, and folding the input into a mono lead with non-finite samples zeroed. The copies already differ in small ways. Both processors should share one behaviour, so that a future fix cannot reach one and miss the other, with no audible difference.

At present, processBlock reads isNonRealtime(), compares it with a relaxed load of engine.nonRealtime, stores it when it differs, and calls resolveAndApplyEngine(true). In processChunk the lead becomes mono in one of three ways. With two or more inputs, left and right are averaged. With one input, it is copied. With none, the buffer is zero-filled. ProcessorSupport::zeroNonFinite then runs over the result. The harmony processor does the same with slightly different code. The compare-and-store belongs with the engine helper that owns nonRealtime, so I'm giving it an offlineFlagChanged(bool) that stores the flag and reports whether it changed. The downmix goes into ProcessorSupport as monoLead, next to zeroNonFinite, which it still has to call. Each processor then reduces to one call.

The benches repeat the same timing code, so that moves into a shared BlockTimes as well. Here the tuner keeps clamping inputs to the chunk's channel count. The harmony processor would pass getMainBusNumInputChannels() unclamped, so I need to make sure monoLead bounds the count by the buffer's channels before I drop that min. A test should pin down that the mono output is unchanged for zero, one and two channels, that NaN and infinity in the input come out as zero, and that toggling the offline flag causes exactly one resolve per change.